A picture file of a few bytes can claim an enormous size in its header, for example 30000 by 30000 pixels. Opening such a JPEG or bitmap should be refused up front with a plain "Out of memory" error instead of trying to allocate gigabytes. Real photographs from today's cameras, around 61 megapixels, must still open. The same size limit should apply to every reader.

At present the JPEG decoder reports "Out of memory" only when the picture turns out too large to hold. It reads the header and then lets libjpeg and QImage allocate whatever the frame claims. A tiny hostile JPEG can therefore demand gigabytes before anything fails. libjpeg's own JERR_OUT_OF_MEMORY, for example from a progressive file's whole-picture buffers, comes back as an ordinary JPEG error rather than out of memory. I want one shared check, FitsImageAllocationLimit on a QSize, built on Qt's image allocation limit, because the bitmap and icon readers already go through QImageReader and honour that same limit. Start-up probably needs to set that limit to 256 MB of 32-bit pixels. The JPEG decoder can then check the size right after jpeg_read_header, map libjpeg's out-of-memory error and a null converted image to the same EOutOfMemory, and so make every format report alike.

The tests should pin down the boundaries. A 9504 x 6336 photograph fits. 8192 x 8192 is exactly 256 MB and fits, while 8192 x 8193 does not. 30000 x 30000 and 65535 x 65535 must fail. Both a huge JPEG and a huge bitmap must come back as the error text "Out of memory".